The status card prints the saved API key in full on its key line, so anyone looking at the screen can read it even when the key field is masked. The key line should hide the key the same way the field does, showing only its ends or just bullets, and reveal it only when the user chooses to show it.

Today `g_state.keyLine` holds the whole text "Key: " plus the stored key. Other tests rely on it: the status test expects "Key: k", and the apply test expects the full quoted key after a restart. So I leave the stored line alone and mask it only when it is displayed. I am adding a function that takes that line and the show flag and returns what the card paints. It cuts off the prefix, which I am making a shared constant, masks the rest, and puts the prefix back. This way the state keeps the real value while the painting code gets the hidden form. I still need to check where the card draws the line and where the show toggle is read, so both go through this function.

The rule has a sharp edge. A key of 13 or more characters keeps its first 6 and last 4 characters around six bullets. A key of 12 or fewer becomes six bullets alone, so a short key never shows most of itself. The test pins the 12/13 boundary, a very short key, a long key, and the shown case, which returns the line unchanged. It also checks that an empty line, meaning no key is saved, stays empty instead of showing a bare prefix.